The parser advances one line at a time, and each step goes through an out-of-line call to the line splitter and then another to trim the line. On large hand histories with many short lines, this per-line call overhead counts for too much. I want stepping to the next line to be cheap enough for the compiler to fold into its callers. Behaviour must not change: the same line boundaries for every separator kind, the same trailing-whitespace trimming, and the same sticky end-of-input handling.

`LineSplitter::next()` switches on `kind_`. For `Kind::Pair` it byte-searches for '\n' starting at `start_ + 1` and accepts the first one that has '\r' just before it, so `lf - 1` never falls below `start_`. For `Kind::Cr` it searches for '\r', and otherwise for '\n'. If nothing is found, the end becomes `text_.size()`. `start_` then moves past the separator by `sep_len`, which is 2 for pairs and 1 otherwise. `Parser::next_line()` returns early once `line_` equals `kEndMarker`. It sets `kEndMarker` when the splitter is exhausted, and otherwise takes the substring and strips trailing spaces, tabs and '\r'. Both run once per line, and because they are defined in this source file, callers elsewhere cannot inline them. I plan to move both bodies unchanged into the header as inline definitions, next to the class declarations. I prefer that to depending on link-time optimisation, which the build may not enable, and to restructuring the parser around batched extents, which would touch far more code.

The header then needs `find_byte`, `npos` and `kEndMarker` declared where the inline bodies can see them. That probably means moving or exposing declarations that currently live only in this file, and I still need to check where they are declared. The constructors stay here. Tests should pin down identical extents for all three kinds, including a lone '\n' inside pair-separated text, a final line with no separator, and empty lines. They should also check that trailing whitespace is trimmed, and that after the end further `next_line()` calls leave `line_` at `kEndMarker`, including when a literal end-marker line appears in the text.